Every controller and enclosure action writes the same pattern by hand: print the progress text, flush, call the management function, print Done or Failed, then throw. The copies drift apart, for example in flushing, in the trailing text and in the order of steps on failure. The rescan action and its siblings should share one helper, so the progress line, outcome and error behave the same everywhere without changing what users see.

Right now `Controller::rescan` prints "Rescanning controller /<name> for units and drives ...", flushes `outputSink()`, and calls `mgmt_log_rescan` with `informOs ? 1 : 0` and the two `zt::IdList` outputs. On a non-zero result it prints `Outcome::kFailed` and throws `mgmtError()`. On success it prints `Outcome::kDone`. Remove, delete, mediascan and the firmware downloads repeat this block with small variations: a trailing "\n\n" or reboot note, `std::flush` against `outputSink().flush()`, and printing follow-up warnings after capturing the error.

I am moving this into a shared `runAction` in an action_runner header. It takes the text, an optional after-text and a flag for leaving the line open on failure, and runs a lambda that returns the mgmt status. Rescan passes no after-text, so its Done line stays as it is now. `units` and `drives` are captured by reference and filled before the unit-number loop reads them. Callers with follow-up warnings catch `ZT_Exception` and rethrow. Tests should check that the output text is unchanged on both success and failure, and that a failed rescan still throws.